Today the detail page keeps a field's committed value in its line editor's placeholder. The output cells take their arrangement from the tile on the dashboard rather than from the controller's model. The page also gives no sign of when the controller last reported. The page should read and store what is committed in the detail state, arrange outputs by the model, and show the time of the controller's last report.

At present a DetailField's editor placeholder doubles as storage. Load sets text and placeholder together. Leaving edit mode copies typed text into the placeholder, and reverting restores from it. That ties the saved value to a widget prompt and makes the page depend on the tile's memory, including each cell's Qt::Alignment, which DetailScreen decodes through an arrangement helper using AlignLeft, AlignRight and AlignAbsolute. Since the page now opens from a controller summary and reads its own row, the arrangement should come from the model. I'll give DetailCell an int place, where 0 is far left and 4 is far right and 2 is the default middle, replacing the alignment flags, so the ordering needs no flag decoding.

I'll update the DetailField comment so it says the stored values live in the detail state and the field only displays them. Editing will then repaint labels from the committed state instead of from placeholders. I'll add TextDetailReportTime, a label created in DetailScreen and laid out from the lower quarter of the temperature value's row, so the load code can fill it. Tests should pin three things: revert and cancel restore the state's values, not the widget's; a place of 0 to 4 orders cells left to right; and the report-time label is empty until a row supplies a time.